At start-up, a settings file whose number line holds text that the value cannot take, such as "9e99" as the scope radius or "nan" in the user-defined projection, is read as 0 or infinity. That breaks the chart. Such a line should take its first-run value instead. It should be named in the start-up ALERT that already reports a cut-short file, and the projection's lines should be taken whole or not at all.

Today INILOAD at start-up reads Scaling Factor A and Magnitude B with float(in.number(...)). It reads the scope radius and projection lines with in.number(...) as soon as the later line of their group exists. Nothing checks whether the text fits the value's precision. "9e99" into a float overflows, and "nan" passes straight through. FirstRunValues already gathers what takes its first-run value and says it once, but only for a cut inside a group. I'll give it a number(line, value, precision) method. It checks fieldHoldsNumber against the whole line and, on failure, records the line and a "name (line N)" entry. say then builds its reason from a cut, from unheld lines ("holds no number on line"/"lines"), or from both joined with " and ".

For the projection, one bad coefficient must drop the whole curve, because mixing saved and first-run coefficients gives a nonsense shape. The header comment needs the new behaviour too. Tests should pin down several things: the exact message texts for one and for many unheld lines and for a cut combined with an unheld line; the first-run values actually taken; unheld lines inside a group the cut already drops adding nothing; and values like "1e38", "1e300" and "abc" staying silent.